The RTF reader does not seem to handle the \plain control word properly. Text after \plain should drop bold, italic and underline all at once and go back to normal character formatting. Today a document that resets its styles with \plain can keep showing the old emphasis on the text that follows.

The reader already handles the single-style toggles. The existing StylesLandOnTheRightCharacters test checks that bold starts and stops on the right words, and that underline turns on and then off with "off". \plain is different: it resets the whole character state in one word. The formatting state at that point probably still carries bold, italic and underline from the enclosing group, so "quiet" would inherit them. I want \plain to clear all three but leave the group and font selection as they are. I would rather do that than make it close the group, because later text in the same group still belongs there.

The test input is a group that sets \f0\b\i\ul, then "Loud", then \plain followed by two spaces and "quiet". One space ends the control word and the other belongs to the text. The test should check that "Loud" is still bold and italic, and that "quiet" is not bold, not italic and not underlined. I check the weight with "not bold" rather than an exact Normal value, because \plain may leave the weight unset rather than set it explicitly.